When the engine starts a program and that program needs a library it does not find beside itself or in the system folder, Windows looks for it along PATH. Today the engine's PATH, which every program it starts inherits, can still list folders that ordinary users may add files to, folders that do not exist, and relative entries such as "bin" or ".". A library could then be picked up from one of them. PATH should keep only existing, fully qualified folders that nobody but administrators may add to. Each entry left out should be reported with the reason it was dropped.

The environment module already rewrites the engine's own environment at startup: `VnUseMachineFolderVariables` makes the user's folder variables give way to the machine's, and its tests here set a variable, run the function, and read the variable back. PATH gets no such treatment. Whatever the engine was launched with passes unchanged to every child. That is the gap. The child's own folder and the system folder are not where the risk lies. What matters is every other PATH entry that gets searched after them.

I'll do the trimming once, in the engine's own environment, rather than build a filtered environment block for each `CreateProcess`. The engine itself is one process, and its environment is what children inherit. Changing it once covers every launch site without having to find them all. `VnAdminOnlyPath` is a pure function from a PATH string to the kept string plus a list of dropped entries with reasons, so it can be tested without touching the environment. `VnUseAdminOnlyPath` reads PATH, filters it, and writes the result back only if something was dropped. If nothing is left, it removes the variable. Each entry is judged with `VnCheckAdminOnlyFolder`, which walks the levels of the folder. A missing folder maps to "it does not exist". A level that others may write is reported by name with the judge's reason, so a subfolder below a user-writable folder is refused through its parent.

Several edge cases shape how entries are read. Entries may be quoted, or end in a separator. I strip the quotes and trailing backslashes only for judging, and keep the original text in the output, so a quoted entry survives as written. The trim stops at length 3 so "C:\" stays a root. Relative entries, including ".", are refused as "it is not a full path" before any judging. Empty entries, from a leading ";" or doubled separators, are skipped without being reported. Dropped entries come out in PATH order.

The test needs a folder that users can write. Under Wine no folder reports write access for others, so I'll use `VnTest::CUserWritableFolder` to play one through the judge's seam. For cleanup I need `DeleteDirectoryTree`, so the test includes FilePrimitives, and it includes the support header for `VnTest::CUserWritableFolder`. The test builds a PATH that starts with ";" and joins cases covering:
- the system directory
- an administrators' folder, plain, with a trailing separator, and quoted
- the open folder and a subfolder beneath it
- a missing folder
- "bin"
- "."

It should pin down four things:
- The kept string is exactly the kept entries in order, joined by single semicolons.
- Each dropped entry appears in order with its original text and a reason containing the expected phrase.
- The count matches, which proves the empty entries were not reported.
- Through `VnUseAdminOnlyPath`, with PATH set to that string, the function returns zero and PATH reads back as the expected value.

Afterwards the test restores the saved PATH, or removes it if there was none, and deletes the tree. Where the engine calls `VnUseAdminOnlyPath` at startup and how it logs the dropped entries still needs a look.